Deleting an order on the order entry screen while a line of it is still being typed leaves that line behind in siparis_detay with no order above it. A later order stored under the same number then starts with a stray line. Deleting an order should remove the header and all its lines and leave nothing, even if a line is half entered. Separately, the line search should filter the header columns exactly as the order list does, so the two screens find the same orders without their conditions drifting apart.

Right now removeOrder takes only the header. A header still in Insert is cancelled. Otherwise it cancels any header edit, reads SiparisNo, and inside a hand-written transaction/commit/rollback block it deletes the lines for that number before removing the header. It never touches the line table. If tbSiparisDetay holds a pending row, that row gets written while the header is removed, probably through the master–detail link. By then the DELETE has already run, so the row outlives its order. The new test should show this: one stored line, F4 in the grid, set En to 200, answer yes, press delete. Afterwards both tables must be empty.

The fix is to pass the line table into removeOrder and cancel its pending changes before anything else. The line being typed is thrown away, not saved, because it belongs to an order the user is deleting. I make the parameter an optional pointer that defaults to nullptr, so other callers keep working. kayitSil then passes tbSiparisDetay. The cancel comes before the Insert branch on purpose: a new header with a line typed under it should also drop that line. I also replace the manual try/catch with db::Transaction and an explicit commit. I still need to check that its destructor rolls back when commit is never reached. Only then does a throw from execute or remove behave as it does today.

For the search, lineQueryCriteria repeats orderListCriteria's header conditions by hand, and the two can drift. I'd rather build an OrderSearch from the LineSearch and call orderListCriteria, then add the product-name equality on top. The one-day filter becomes from = to = tarih. The old code skipped the date condition when tarih was invalid, but orderListCriteria calls dateRange every time. So I have to confirm that dateRange adds nothing for invalid bounds, or "any day" would stop working. I also need to check that orderListCriteria really uses beginsWith on musAd and musSoyad, equality on orderNumber(siparisNo), and the same two raw status conditions. Otherwise the line search changes in ways I don't intend.

Other changes: the header comment for removeOrder should say the pending line row is cancelled first, and lineQueryCriteria's comment should say it takes the order list's conditions. Beyond the orphan-line test, the existing line-query tests should still pass with the shared conditions, especially the case with no date.